The quick start tutorial and the walkthrough window each handle Ctrl+W through their own shortcut. When the main window's menu bar is up, its Close Window item also claims Ctrl+W, and the key stops working in these windows. Ctrl+W should close either window whether or not a menu bar is around. The quick start tutorial should also stay above the main window while the user goes back and forth between its steps and the main window, instead of dropping behind it.

Right now the quick start tutorial is created with no parent as a Qt::Tool window. In its constructor it makes a QShortcut for Ctrl+W that calls _FileCloseWindow_Action. It also registers a "FileCloseWindow" window handler with quintora::menus, so the menu bar's Close Window is served by the front window. The walkthrough window is built the same way. As I understand it, once the numbering window's menu bar is showing, its Close Window action and our private QShortcut both bind Ctrl+W. Qt treats the key as ambiguous and neither one fires.

The clean fix is to drop the private QShortcut and let the registered handler take the menu path. The key still has to close the window when there is no menu bar, so I'll override keyPressEvent. It matches Key_W with exactly ControlModifier, calls _FileCloseWindow_Action, and passes everything else to the base class. For the walkthrough window the base class is quintora::AppearanceWindow, and its header needs a protected keyPressEvent declaration. I'm not trying to detect the menu bar's presence at run time. That would be fragile, and keyPressEvent only gets the key when no shortcut has taken it first. The QShortcut include goes and QKeyEvent comes in. There is one edge case: if a child widget such as a push button has focus, the event has to propagate up to the window. A test should press the key on PushButton1 to cover that.

For stacking, I'll give the tutorial numbering::existing() as its parent, which needs the numbering header. That parent may be null if no main window exists, and the window then stays top-level as before. The tests should show numbering and check that Ctrl+W closes both windows through the menu path. Then they should hide numbering and check that the key, sent to a child button, still closes the tutorial.